When a picture is reduced, several sinks read it in one pass through a tee. If any of them needs the whole file read, the tee should make that happen. Otherwise damage after the last wanted row can go unnoticed by checks that should catch it.

The tee in this file forwards rows to each of its sinks but never overrides needsWholeFile. It probably answers with the base default, so a streamer could stop once the sampled rows are in, even when one sink wants the rest read. I'll have it return true as soon as any non-null sink in m_sinks asks, skipping null entries as the row forwarding likely does. Sinks that only want a few rows keep their early stop.

The second half of reduce repeats the sampler's after-first-pass steps: afterFirstPass, an optional second source pass, and finish with its own "changed while it was read" failure. samplePicture does the same. I'd rather move that sequence into SimilarSampler as finishFrom, which returns a StreamResult. The reduction then only hands on failures, and a changed file fails the same way in both callers. A test should stream a JPEG that is damaged below its first row: a sink that needs the whole file must fail, and one that does not must still get its row.